When the BLE-firmware-mode command fails, the error dialog says only "Ошибка обмена данными", and the technician cannot tell why it failed. The dialog should add the cause, such as a device refusal with its Modbus exception code. The status bar should also report the result of the action, whether it succeeded or failed.

Today the e2e test for the BLE firmware-mode button expects the bare text "Ошибка обмена данными" in the error modal when the detector refuses the request. The status bar is not checked at all on either path. Elsewhere, the exchange engine now keeps the result bits of the last exchange, and Command::ExchangeFailureReason turns them into a sentence. For an exception reply with code 2 that sentence is "Прибор отказался выполнить запрос (ответ-исключение Modbus, код 2)." The window should append it on a second line under the generic message. I would rather word the reason once in the core than have each button compose its own text.

In this test I pin both outcomes. On success there is no modal, and the status bar reads "Модуль BLE переведён в режим прошивки". On the refused path the modal text is the generic line, a newline, then the code-2 reason. The status bar carries only the short "Ошибка обмена данными", without the reason. The exact wording has to match what the window code produces, so I still need to check the window side once it is written.